The cache tests say more than they need to. The table of HOME cases and the table of stamp cases are spread over many lines. The test for staging directories left behind by earlier runs builds three paths by hand, creates them in no clear order, and checks each with its own assertion, so a failure does not say which pid was involved. I want these tests to be short, table-driven and easy to scan, testing exactly what they test now. A failure should name the case that broke, so that adding a new staging case means adding a single row.

Today `FollowsHome` lists its five HOME values, one per line: a normal home, one with a trailing slash, "/", empty, and unset (nullptr). The stamp test spreads its anonymous struct of stamp, candidate and valid over four lines before the cases begin. Neither needs that much room. I can pack the pairs onto two lines and the struct onto one, and keep every case and every expected value as it is. The same tightening is happening in the other test files, such as the keys and progress meter tests, where one-line case structs and fewer helpers are replacing the long forms.

The staging test is where the structure actually improves. It names `dead`, `wide` and `live` paths. It calls mkdir on `wide` before `live` is even computed and mkdirs `dead` after it. It then checks the three with EXPECT_FALSE, EXPECT_FALSE and EXPECT_TRUE. What varies between the three is only the pid segment and whether the directory should survive `makeStagingDir()`. So the natural form is a table of a pid string and an expected liveness. It holds "999999999" (beyond pid_max), "4294967295" (-1 as a pid_t) and `getppid()` as the live one. I loop over it once to create each directory and once to compare `pathExists` with the expected flag, streaming the pid so a failure names it. The one-line comment above the table keeps the meaning that the old trailing comments carried.

The risk in this form is building the path two ways. Both loops must produce the same ".staging-<pid>-abcdef" under `cacheDir()`, or the checks would test paths that were never created. Inlining the same expression in both places keeps them identical. The parent pid stays the live witness because it is guaranteed to be running while the test runs. `mine`, the directory `makeStagingDir()` returns, is still checked separately, because it is not something the test planted.

Beyond this I don't plan any behaviour change. The assertions should pin exactly what they pinned before. The two impossible pids are removed, the live one stays, and the caller's own staging directory stays. Every HOME and stamp row keeps its expected result.